The substitute-word draw sometimes comes back empty even though the dictionary has words. This happens when it lands on a letter file that holds no word, such as the shipped files for letters no word of a language starts with, which are empty or contain only a blank line. When at least one word exists anywhere, every draw should return a real word. An empty result should happen only when no file holds a word at all.

Today SubstituteWordDraw::Draw picks a dictionary file by index d and letter l under DictionaryPath and reads a word through TEncodedStream. If the picked file is empty or holds just "\r\n", it returns an empty string. The existing test accepts that: one letter file in each dictionary is empty, and the test only requires that more than 40 of 50 draws give "Parola". So an empty word is treated as normal, yet callers get nothing to show. The cause is that the draw commits to a file before it knows the file has a word. I think the fix belongs in Draw itself. It should skip files with no non-blank line, probably by gathering the candidate files that really contain a word, or by redrawing among the remaining ones, rather than leaving callers to retry and possibly loop forever. A line that is only whitespace or the CRLF terminator must count as no word.

The edge cases are a directory with no files and one where every file is empty. Both must still return "" and not hang. The first EXPECT_EQ already covers the directory-with-no-files case. I'll rename the test and make the setup harsh: all 3×26 files exist, odd letters hold a blank line, even letters are empty, and only d == 2, l == 16 holds "Quercus". Then all 50 draws must equal "Quercus" exactly. That pins down that blank and empty files are never chosen and that the lone word is always found.